The test sources for the quillout process tests, and the round-trip tests next to them, do not match the project's formatting style. Some lines run past the column limit. Some are broken at awkward places. Some using-declarations are out of order. Short helpers are spread over several lines where the style keeps them on one. Running the formatter over these files produces churn, so real edits are hard to read in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in what any test does or checks.

The process tests build shell command lines by joining quoted paths with redirections. A few of these expressions sit on single lines that run past the column limit the rest of the code keeps to. Two examples are the while condition in growingTemporaryFile, which combines the deadline check and the waitpid WNOHANG poll, and the std::all_of call with its isalnum lambda in the killed-halfway test. Other expressions are wrapped by hand in ways the formatter would not choose, such as the command string in runQuilloutProcess and the argument string in the missing-msh test. The sibling round-trip file has the same problems. Its using-declarations for TempDir and readFile are not in the order the formatter sorts them into. Its one-line quoted helper is spread over three lines. Several long calls, including mshCreate, the MeshGroup initializer, the groupMatrix ternary and the runProgram and importer command strings, run past the limit.

The cause is only that these files do not match the formatter's output. The fix is to reformat exactly as the formatter would, rather than hand-wrap to some other taste, so that later formatter runs stay quiet. I could instead add exclusions to the format configuration. That would just hide the drift, so rewrapping is the better choice.

The edge case I care about is keeping the strings identical. The command string has to keep its exact spacing around the redirections: the leading space, then " >" before the output path and " 2>" before the errors path. The missing-msh arguments still need the single spaces between the quoted paths. Re-breaking a concatenation must not drop or add a literal space. The ternary in the groupMatrix loop has to keep the same order of random() calls, because the generated meshes depend on that sequence. The reordered using-declarations change nothing in name lookup. The error_code handling and the 60-second deadline stay exactly as they are.

No new test is needed. The existing suite is the check: exit status 255 for a missing msh, the earlier obj left untruncated, the temporary-name pattern (the prefix plus six alphanumeric characters), and the round-trip equality should all pass exactly as before. A formatter dry run over both files should report no changes.